The main window and the multi-day dialog each carry their own copy of the same logic for quantity-edit follow-ups: running the follow-up named by the posted message, and running every edit still pending on a row before that row is left. They also duplicate the "is the dataset still on the row the editor was opened on" check, and the dialog spells out its user-close condition twice. The copies have already drifted: only the dialog stops when the dataset closes mid-run. Both windows should handle pending edits, row checks and closing the same way, from one definition.

Today `TfrmMultiple::ApplyEditToMarked` and `TMainQuantities::ApplyQuantityEdit` are identical. A key of 0 applies with no edit. Any other key takes the edit from the pending store and applies it only if it is still there, because the row-leaving run may already have consumed it. `ApplyPendingEdits` is also duplicated. Each copy has its own `m_applyingPending` flag held by a `FlagScope`, reads the current row id, and drains `oldestOfRow` for that id, applying each edit with its own column. The copies differ in one place. The dialog breaks out when the dataset closes or the row changes. The main window only compares row ids, and it checks for a null dataset up front.

The row-run loop only depends on the pending store and a dataset, so I am moving both operations into `PendingQuantityEdits`. The caller passes a callback that does its own `applyEdit`. I considered a free helper that takes the caller's flag by reference. But the re-entrancy guard protects the queue, not the window, so it belongs with the queue. Both `m_applyingPending` members go away, and the `FlagScope` include moves to the store's source file. The main window keeps its null check on `adsSchedHeader` before handing the dataset over.

The unified loop uses the stricter form. It stops when the dataset is no longer open, and also when the current row id differs from the one it started on. `CurrentJobRowId` returns 0 for a closed set, so the main window probably broke out already in practice. Spelling the check out makes the intent plain. I am also adding an early return when the store is empty. The common row-leave then does nothing, not even read the current id. A re-entrant call from inside an apply still returns immediately, as before.

The locate-the-popup-row check in `edtPopupHoursEnter` and `onPopupJob` is the same in both. The dataset must be open and the id positive. Then either the current row already has that id or `locateId` finds it, and a `DbError` counts as failure. That becomes one shared function declared next to `CurrentJobRowId`. For the dialog's close logic, `closeRefused` and `closeEvent` each list the same conditions: no forced close, no post error shown, view available, modal result still `mrNone`. I am pulling those into a `userClose` predicate. `closeRefused` then becomes TotalsOff and a user close, and `closeEvent` settles edits only on a user close. The behavior stays the same.

The `rowLeaving` hook passes an int that neither handler reads. I am dropping the parameter. That means the `GridHooks` declaration and the places that invoke the hook need updating, and `ChainAfter` must still accept a no-argument callable. I still need to check that no other subscriber uses the row argument.

Tests should pin down the store's behavior. A message with key 0 calls the callback with a null edit and the message's wParam. A key whose edit was already taken calls nothing. The row run applies that row's edits oldest first, each with its `EditColumnIndex` as wParam, and leaves other rows' edits alone. It stops when the callback moves the dataset off the row or closes it. A nested run from inside the callback does nothing. The row check should return false for a closed dataset, for id 0, and when locating throws. It should return true without moving when already on the row.